A prepared statement can only be executed one row at a time. Each call goes through the connection's worker thread, so a bulk insert pays that hand-off on every row. Callers need a way to submit a whole block of parameter rows in one call and get back a per-row result. That result should carry the affected count or the server error. If the connection is lost, the remaining rows should be marked failed and not attempted.

Today PreparedStatement::execute takes one row of values and returns a count, or -1 when the server refuses the row. The layer runs each call on the connection's worker thread. A loop of execute() calls therefore pays that round trip per row, and that likely costs it against the target of at least 0.9 of a bare ODBC loop. Execute also reports only -1 on failure, so a caller batching rows can't tell which error hit which row.

I'll add executeEach, taking a vector of rows and returning one Outcome per row. Each Outcome holds a count and an optional error whose records carry the native code. I'm not making the batch all-or-nothing. A constraint violation on one row is an ordinary per-row outcome and the following rows still run. A dropped connection is different: nothing after it can succeed. The row that hits the drop and every row after it get the same lost-connection error, and no more calls reach the server. The outcomes vector always matches the input size, so callers can zip them.

The test should script a server that rejects row 3 with 2627 and drops on row 7. It should assert 9 outcomes: counts of 1 on the successes, -1 with 2627 on row 3, and -1 with 20017 on rows 7 through 9. It should also assert the server saw exactly 7 calls. The benchmark also needs to measure blocks of 100 rows beside the per-row path.